The test check that drives a render and looks for the "Zevuva Look: Metal-Pfad" message no longer fits how a render request carries the Metal command queue. The check should build its request the new way so the Metal path is still exercised and its diagnostic still shows up.

Right now `pruefen` sets up an RGBA image of size b by h, fills a `RenderRequest` with the window, and assigns `queue.handle()` directly to `r.metalCommandQueue`. It then renders and scans `fx->messages()` for text starting with "Zevuva Look: Metal-Pfad". The request probably now takes the Metal state as one `metal` member instead of a raw command-queue handle, so this direct assignment stops matching and the check can no longer put the queue into the request.

I'm adding a small test helper, `zevuva::testhilfe::ersatzQueue`, in a new header `ersatz_queue.h`, and including it here. It wraps the substitute queue in whatever the `metal` member expects, and I assign its result to `r.metal`. The alternative is to build that member inline at each call site. That would copy the wrapping into every test that needs a queue, and I'd rather keep it in one place.

The rest of `pruefen` stays the same: the window, the render call and the message scan. The helper has to keep the queue object usable for as long as the render runs. I should look for other tests that still set `metalCommandQueue` and move them to the helper too. A test should confirm that the Metal-path message still appears when the substitute queue is passed in.